At present a document kind can only report how many documents it has open and close all of them at once. It cannot tell which files those documents belong to, and it cannot close only the documents stored in one folder or at one file. Some operations affect a specific path, such as replacing a database folder or a file. For those, the program should be able to count and close just the open documents at or below that path. Each modified document should still get its usual save question, and a cancel should be respected.

Today DocumentKind carries a count hook, openDocumentCount, and a closeAll(force) hook that closes every document, optionally without asking to save. That is too coarse. To act on documents under a path, I need the files of the open documents. So the count hook becomes openDocumentFiles, which returns a QStringList with "" for a never-saved document. The close hook becomes closeDocumentsUnder(path): an empty path means every document, each modified one is asked about, and it returns false on cancel. documentCount() now derives from the list size. DocumentKinds::createAll must carry the two new hooks over from the old kind, just as it carries openFile; otherwise re-parsing the descriptors would drop them.

The path test lives in one free function, pathIsUnder, so the count and every subsystem's close hook agree. An empty path matches everything. An empty file, which is an unsaved document, matches only the empty path. Otherwise both paths are cleaned with QDir::cleanPath and compared for equality, or checked for a prefix that ends in a separator, so "/a/bc" is not under "/a/b". The plotting frame probably needs a documentFile() that returns "" for viewing-only documents, and the callers of closeAll still need a look. Tests should pin the empty-path and empty-file cases, the sibling-prefix case, and trailing slashes.